When an image has an EXIF thumbnail, that thumbnail comes back in its stored orientation and ignores the EXIF orientation tag, so rotated or flipped photos show sideways or mirrored previews. The thumbnail should be returned already oriented the way the main image is meant to be seen.

In ReadExifBlock, the thumbnail is decoded from the EXIF TIFF stream with ReadTiffStream at image index 1. It is then stored in params.ExifThumbnail, or set to nullptr if reading was aborted. The orientation read from EXIF sits in params.ExifOrientation, but nothing applies it to the thumbnail. Any caller that shows the thumbnail gets raw sensor-oriented pixels. I'll call ApplyOrientation from bitmap/Orientation.h on the thumbnail right after decoding and before handing it off. I could leave the rotation to each consumer, but that duplicates work and is easy to forget, so I'd rather do it once here.

I guard the call with !aborting, because an aborted read leaves a partial bitmap that gets thrown away anyway. I still need to check two things. First, params.ExifOrientation must already be filled in before the thumbnail IFD is parsed; it probably comes from IFD0, but I should confirm. Second, ApplyOrientation must treat normal or unknown values as a no-op. Tests should cover a thumbnail with orientation 6 or 8 swapping its width and height and being rotated correctly, orientation 1 leaving it unchanged, and an aborted read still giving a null thumbnail.